Today a missing or damaged export template is not caught before paging starts. It surfaces as a failure on every page in turn, and each failed page gets reported separately. The export should refuse the whole run up front when the template cannot be read.

Right now ExportWorkbookWriter holds an optional Result of the template. It loads that lazily inside write() on the first page and then returns the cached error on every later call. So writePages loops over all pages, and each one fails with the same template error. Each failure is pushed onto failedPages and reported through partFailed. That buries the one real cause under many per-page failures. I'll add a public loadTemplate() that checks the file, loads it, and stores only a successful ExportTemplate, so the member becomes a plain optional. writePages calls it once before the loop and bails out on error. write() still calls it when nothing has been loaded, which covers callers that skip the explicit step.

I store only a success rather than keeping the cached Result. Because of that, a failed load is retried if write is called again. I think that's acceptable, because the run already stops on a failed load. A test should point the writer at a missing or corrupt template and pin two things: the export returns that error, and it reports no failed pages at all.